Converting between the program's CP1251 byte strings and QString happens all over the Qt layer, and each file does it its own way. Some have a private helper (FromCp1251, FromCp, fromCp1251). Others spell out the Utf8 round trip inline. The registry store, the software record reader, the frame viewer and the main form should all use one shared conversion. That keeps behaviour consistent and avoids more copies of the same helper.

In the registry store, an anonymous-namespace FromCp1251 wraps QString::fromStdString(Cp1251::toUtf8(...)). EncodeName uses it to build percent-escaped QSettings key names, and WriteString uses it to build the "sz:" payload. ReadString goes the other way with Cp1251::fromUtf8(payload.toStdString()). The frame viewer has FromCp, both main-form files have fromCp1251, and the software record reader and AddToFavorites inline the same calls. These are the same two conversions written out several times. I'll put one ToQt/FromQt pair in a shared platform header and drop the local copies. I'm keeping it beside the Qt-dependent code rather than in base, because the Cp1251 module works on std::string and probably shouldn't pull in QString.

The new pair has to behave exactly like the Utf8 round trip it replaces. Stored registry values and escaped names must decode the same as before. EncodeName's escaping of '%', '/', '\' and '@' runs on the converted characters and does not change, and an empty name still becomes "@". The store no longer calls Cp1251 directly, so its include can go; the main-form files still use Cp1251 for asciiEqualsNoCase. A test should round-trip a Cyrillic CP1251 string through WriteString/ReadString, and a key containing '/' through EncodeName.